Tables written by FoxPro and Visual FoxPro (versions 0x30–0x32, 0xF5, 0xFB) and dBASE level 7 (0x8C) are refused or misread today. B, G and P are always turned into memo fields, and a field's length is capped at one byte. These tables should open. Their fields should read correctly, including null values, and an edit must keep untouched fields byte-for-byte intact.

Right now FieldDesc keeps the type letter, a one-byte length, decimals and an offset. ParseSlot maps B, G and P to 'M' without exception, and VersionAccepted only admits the dBASE versions, FoxPro's 0xF5 and the configurable extras. That is wrong for Visual FoxPro. There B is a double and G/P hold binary block numbers, and a table can carry _NullFlags, a backlink area between the descriptors and the first record, and character fields that FoxPro stores wider than 255. So in the descriptor I widen length to uint16_t, and the dataset's Slot has to follow. I also add per-field flags from slot byte 18, a null bit and a size bit for V/Q. On WorkArea I note whether the table is Visual FoxPro, which field is _NullFlags, and whether any raw field holds binary data.

I don't want to invent an unpacked form for every new type, so such fields become "raw". The unpacked buffer keeps their stored bytes unchanged, converting code page only for text, so a write puts them back exactly. A separate field_values module decodes and encodes them. FieldTextIn must return false for a null value. SetFieldText must clear the null bit once a value is stored. The descriptor-end check must allow for the backlink. Tests should cover a VFP table with B, a nullable field, a V field using its size bit, and a long C field, and should check that rewriting a record leaves the raw bytes unchanged.